The output routine that writes each label/value line pair takes a runtime boolean to pick terminal or file. It then branches on that flag for every line it writes, inside a capturing lambda. The destination is always known where the routine is called. We want that choice fixed where it is called, so the per-line path carries no runtime dispatch and is easier to read. Output must stay exactly the same.

Today `emit(bool file, int k, ChRef err)` builds a lambda `put` that captures by reference and tests `file` on every call, sending each line to `out_.file` or `out_.terminal`. The same flag also chooses `asFileLine()` or `asBuilt()` for the label and value. Both call sites pass a literal, false when `out_.toTerminal()` and true when `out_.toFile()`, so the flag is never truly dynamic. I'll turn the flag into a template parameter, `emit<File>`, and move the dispatch into a small member template `put<File>(line, err)` that uses `if constexpr`. Each instantiation then compiles to a direct call. The lambda goes away, and `err` is passed explicitly instead of being captured.

The behaviour has to stay identical. The blank line before the first label line comes only when `k == 0` and `plan_.lines` is set. Each later write is still guarded by `!isErr(err)`. The return is still `!passOn(err, "QVOARE")`. Other callers of `emit` in the project still need a look, because the old signature goes away. A test should compare terminal and file output for several values of `k`, with and without label lines, including an error raised partway through. Output and error propagation should be byte-identical to before.